When a band is added, removed or moved while a report is running, the band order and the design-surface layout get recomputed in the middle of the controller's loops. That reorders the band lists those loops are walking and can break the run. Band changes made during a run should take effect only after the run has ended. The report should also always have a data-set list available, so that the run can list its data sets.

Today OrderBands and ArrangeBands only bail out while loading, destroying, or already reordering or arranging. Nothing stops them while the report is not Idle. So a band that appears, is deleted or changes order during Execute makes OrderBands call AssignControllerBands right away. That rebuilds the controllers' band lists underneath the loops currently iterating them, which probably means stale iterators or bands printed twice or skipped. I'll have both functions check Idle: when a run is active they set m_orderPending and return instead of working. That is simpler than copying the band lists inside every controller loop. The pending flag then has to be picked up when the run ends. That code isn't in these hunks and still needs a look, and m_orderPending needs declaring in the header. The same idea lets controls defer their own deletion while the report is running.

DataSets becomes a unique_ptr created in the constructor. PublishDataSet can then drop its null check, skip sets already listed, and add only while not Idle. Cancel goes away from this file, and the interface moves to TQRPreviewReport. A test should add a band during a run, check that the order is unchanged until the run finishes, and check that it is reordered afterwards.